Copying a log to a new name always spends one more kernel copy call than it needs: after the whole file has moved, the copy loop calls again only to learn from a zero-length result that the source has ended. The size is already known from the `stat` taken when the source was opened. The copy should stop as soon as that many bytes have moved. The result must stay the same for both the unnamed-file path and the working-name path.

Today `copy_unnamed` receives only the source's `mode_t`. It hands `copy_data(in, out)` nothing about how long the file is. That leaves the `copy_file_range` loop in `copy_data` to run until a call moves zero bytes. `copy_under_working_name` has the same shape. `copy_new_named` already holds the full `struct stat` for the opened log, so the information is there but gets dropped at the call. I plan to give `copy_data` an `off_t size` and have it return 0 once the running total equals it. Rather than add a second scalar parameter next to the mode, I will pass the whole `const struct stat&` into both naming functions. They then take `st_size` for the copy and `st_mode` for `take_mode`. The working-names header needs `<sys/stat.h>` for that, and its declaration, definition and call site change together.

The stop test is an exact equality, so the edge cases fall back to today's behaviour. An empty file never matches, because a positive move is needed first, and it still ends on the zero-length result. A file that shrank after the `stat` ends the same way. A file that grew can step past the size in one chunk and then runs on to its real end. The buffer fallback probably ignores the size, and that still needs a look. The `lseek` restart into the working-name path is unaffected, because that path receives the same `info`. A test should show that a copy matches the source byte for byte on both naming paths, including an empty source and one larger than a single kernel chunk.